Reading a backup or restore journal caps each player record but not all of them together, so a folder holding many large records can be read whole into memory. Opening an archive only checks the entry count after the whole central directory has been read. Both should be refused early, before the memory is spent.

Today this header holds the per-file caps in readLimit, such as levelFile, playerRecord at 64 MB and worldName, and the archive caps in archiveLimit, namely the entry count, the inflated total, the ratio, the ratio floor and nameBytes. The ZipReader checks the entry count only after zip_open, which reads the whole directory first. I am adding three named limits, each with a comment giving the reason for its size. backupRecords, 64 MB, caps the sum of a backup's, journal's or first-change backup's records. directoryBytes, 64 MB, caps the directory size that the archive's end record claims. playerPointer, 64 KB, covers a player_<id> record that holds only a few ids. Its callers probably need a look so that they read with it instead of playerRecord.

Keeping these values here, next to the others, keeps every read cap in one place. The record sizes are summed from wholeFileSize before any record is read, and a single record can still reach playerRecord on its own. Tests should pin down three things. A backup whose records together exceed backupRecords fails with the tooManyRecordBytes reason, and no record is read first. An archive whose end record, plain or zip64, claims a directory over directoryBytes or too many entries is refused before libzip opens it. An archive with no end record still gets libzip's own message.